Several test sources no longer match what the project's code formatter produces. Aligned initializer tables have uneven column padding, trailing comments sit one column off from the comment on the next line, and some long expectations are wrapped by hand in a layout the formatter would not pick. Because of this, running the formatter over the tests produces noise, and real edits end up mixed with whitespace churn. The test files should be brought back to the formatter's exact output. The tests themselves must not change in any way, so they check exactly the same things as before.

In the alarm-scale tests, the `cases` table in `LinesOnlyForTheAlarmsOfTheFittedRelays` is laid out in aligned columns. The entry for case 1 is one space short of the padding the formatter wants. In `LineTextsAndDecimalPoints`, the trailing comment after the `g_Scala->SetScalaDisplay(1, 0, 1000)` call sits one column left of the comment on the `g_ScalaB` line below it. The `EXPECT_EQ` on `lines[c.first - 1]` wraps its conditional by hand, with `?` on the first line and `:` on the second. The `good` QStringList in `BadLinesFailTheReadAndChangeNothing` also pads its columns unevenly. None of this affects behaviour, but it is exactly what the formatter rewrites.

The same drift shows up in the other test files I am touching. The comm page struct comments are misaligned, long `EXPECT_EQ` calls go past the column limit, the range tables wrap oddly, and the trace tests have a prefix table and a lambda passed to `qInstallMessageHandler`. So I would rather run the formatter over the test sources as a whole than fix individual lines by eye. A hand fix would probably just drift again, and it would not prove that the files match the formatter's output.

What matters most is that only whitespace and line breaks move. Every token, string literal, comment text and value in the case tables has to stay the same. That includes things like "Ch=Ch.F" and "CoLr=GrEn", the `SetScalaDisplay` arguments, and the italian trace prefixes. The conditional in the channel-line expectation is one place to check. After reformatting, its `?` and `:` branches each go on their own line, and the operands must stay the same: `NoSend`, or `sp` followed by the channel string chosen by `c.channel`.

No new test is needed. The existing suites should build and pass unchanged, since no logic moves. The real check is that running the formatter again over these files leaves them byte-for-byte untouched. That makes the result stable for future changes.